Constants in this file use a k-prefixed camel-case name, kReplacement. The rest of the codebase is moving to upper snake case for constants, as with STATUS_TEXTS, PROTOCOL_FLAG and LAUNCH_ERROR_TEXTS. The constant should follow that convention so the code reads consistently. The long whitespace condition in isUnicodeBlank is also wrapped more than it needs to be and should be laid out tidily. Behaviour must not change.

The file keeps the three-byte UTF-8 encoding of U+FFFD in a constant named kReplacement. utf8LossyLength uses it to count the bytes that stand in for each invalid sequence, and appendUtf8Lossy uses it to write those bytes out. Other files are renaming their k-prefixed constants to upper snake case, so I rename this one to REPLACEMENT and update both uses. The value stays the same. The constant sits in this file's own scope, but I still need to grep the project for any other reference to kReplacement before calling the rename complete.

While I'm here, the `white` predicate in isUnicodeBlank wraps its last comparison, cp == 0x3000, onto a third line when it fits on the second. I join those lines and keep the same set of code points, so the logic does not move. This is purely a naming and formatting pass: no function signature or output changes. The existing tests should pass untouched, especially the ones that check the lossy length and the appended text for invalid input, and that confirm blank detection for U+3000 and U+205F. That alone shows nothing drifted. A new test is not needed.